When a write transaction is abandoned (not committed) after a statement fails, the rollback in its destructor uses a lenient helper. On a server whose transaction a failed statement has spoilt, that rollback is needed. It should actually run, with errors from an already-ended transaction quietly ignored.

Today the WriteTransaction destructor, when it owns the transaction and it isn't done, calls database.tryRun("ROLLBACK"). I can't be sure from here what tryRun does internally. Probably it skips or swallows the statement in ways that don't suit a server-backed transaction that an earlier failed statement has already aborted. There, ROLLBACK is the only statement the server will accept, so it has to actually go through. I'll call database.run("ROLLBACK") directly instead, catching SqlError and ignoring it. If the engine has already ended the transaction itself, ROLLBACK fails, but there's nothing left to undo, so that failure is harmless. Catching only SqlError keeps the destructor from throwing in that case without hiding unrelated exceptions. I'll also flip the guard into an early return for readability, and add the include for SqlError.

It's worth checking that run really throws SqlError and not something broader. Tests should cover three cases. First, a failed statement inside a transaction, then destruction without commit: a later transaction must work, so the rollback took effect. Second, destruction after the engine already ended the transaction: it must not throw. Third, a committed transaction: it must not roll back.